Reading a level map needs to be sturdier against bad or hostile map data. Today a map without a "collision" layer is refused outright, though it should simply have nothing solid. An unknown object fails on keys nobody uses, and its type goes to the trace with raw control characters. Errors name only the map block, not the layer or object at fault, and deeply nested JSON is not refused early. The map render tool also wants errors that start with the file's path, not a block name.

Right now the header promises that "collision" is always among `named_tilemaps`. The map render tool relies on that with `named_tilemaps.at("collision")`, and the fuzz harness's `check` requires it. Errors come out as "<map_name>.tmj: <what>". An object of an unknown type is skipped with the trace line "Unknown object: " and its type, and nothing documented says the rest of the object goes unread. The map comes from outside, so I want it treated as outside data throughout. Its nesting should be checked before the JSON library parses it, so that a deep input is refused at a known limit rather than at whatever depth the parser's recursion reaches. The tests pin that limit at 64 levels, with the line and column of the bracket that opens level 65. No value should be copied, and no layer should be allocated until its data is known to hold its cells.

I'm making "collision" optional, so a map without it has nothing solid. That moves the burden to the callers. The render tool now has to cope with an empty `named_tilemaps` and say "no tile layer to draw" instead of throwing from `at`. The fuzz check loses its collision requirement and gains a bounds check on gate tiles against `LevelMap::MAX_SIDE`. For unknown objects, only the type is read. Control characters and backslashes in it are escaped as in C before they reach the terminal.

For the tools, I'm adding a file-path entry point beside `parse` rather than having the tool rewrite error text. The tool simply passes `map.file`. Tests should pin several things: a map with no collision layer and one with no layers at all, gates at the far edge, and the escaped trace lines including \x1b and \u009b. The depth boundary should be checked both ways, once at 61 and once at 62 levels of a "next" property value nested three deep.